The main window has menus, an MDI area and a status bar, but no tool bars at all: there is no main bar and no "Standard Objekte" bar for quick object creation. Menu commands carry no icons, tool tips or status-bar hints. The menu texts ignore the chosen interface language. "Gehe zu" is always disabled and the object browser cannot be opened. The "Hilfe" button on the property sheets leads nowhere. Users want the familiar tool bars, with buttons that follow the same enabled and checked states as the menus, a translated interface, working help, and a usable object browser.

Today each menu entry gets a fresh QAction from MakeAction, parented to the menu. RebuildMenus throws every action in actions_ away with deleteLater and builds new ones. That works while the menus are the only place a command appears. Once tool bars and menu-less shortcuts hold the same QAction, deleting actions on each rebuild would strip the bars of their buttons. So I want one action per command, owned by the frame and made on first use. Menus, bars and hidden accelerators all share it. RebuildMenus then deletes only the old QMenu objects and keeps the actions. I'll rename MakeAction to ActionFor and have it return the existing action when there is one.

Keeping the actions alive breaks the meaning of Action(id). Callers, including tests, use it to ask whether a command is reachable now, and the empty-document menu bar shows fewer commands than the document bar. I'll track two sets. barIds_ holds what the tool bars and hidden shortcuts show. shownIds_ starts as a copy of it on each rebuild and gains every command AddEntries puts in a menu. Action returns nullptr for any id outside shownIds_ other than the recent-file ids. The recent-file entries don't fit the shared scheme: their text changes with the list, and they used to go through MakeAction with an otherwise empty MenuEntry. I'll make them plain menu actions kept in recentActions_, cleared on rebuild. Action maps ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST onto that vector with a bounds check.

ActionFor is also the single place to give an action everything else it needs. That covers the translated text through Tr, the status tip and What's This from HelpForCommand, and the tool tip, which falls back to the menu text with the '&' stripped when no tip is written. The icon comes from IconForCommand, and it stays hidden in menus so they look as before. Menu, submenu and context-menu titles go through the same UiText helper. The window title takes TrId(IDS_APP_TITLE) instead of the cp1252 string, and the window gets the application icon.

Menus refresh their states on aboutToShow, but a tool-bar button has no such moment. So I'll connect UpdateCommandStates to the existing 100 ms idle timer as well. Several commands belong to the frame rather than the document or view: the window commands, help, language and printing. Cascade, tile and probably the status-bar toggle leave the big switch for a RunFrameCommand / FrameCommandState pair. Both are consulted first, and ID_WINDOW_ARRANGE gets enabled alongside the other window commands. ID_GO_TO loses its hard-coded disable. Together with ID_OBJECT_BROWSER it counts as a view command, so the view reports its state. RunCommand opens the modal browser only when the active view says the command is enabled.

For the sheets' "Hilfe" button I'll install a program help handler in the constructor and clear it in the destructor, so it never calls into a dead frame. The handler parents the manual on QApplication::activeModalWidget() when there is one, because the asking sheet is modal and blocks the main window. Allowing nested docks lets future docks arrange freely.

Tests should pin several things down. A command's action stays the same object across RebuildMenus. Action returns nullptr for document-only commands while no document is open. The recent-file actions trigger the right entry. Bar buttons enable and disable without any menu being opened. Go-to and the object browser open only with an active view that allows them.